A render whose meshes are all Tri3Opt still builds the shared lens sample grids for every camera that has a lens. Tri3Opt samples the plain pixel centres and never reads those grids, so the setup costs time and memory (hundreds of MB per large view) for nothing. Such runs should skip the grids.

At present the helper that says whether an element type samples the camera's undistorted sub-pixel grid lives in `raster_detail` inside the rasteriser, where `rasterItem` uses it to decide whether to build an item's grid. The run setup cannot reach it. `CameraRecords::build` starts every run with the full `kLensGridRunBudget`, so the grids get built whatever the meshes are. I'll move `readsSampleGrid` next to `ElementType` so the run code can ask the same question. `runRender` will then use `any_of` over the meshes and pass a flag into `build`. With no reader the budget starts at zero, so no shared grids are built, and the centre checks are still built as before.

I prefer a zero budget to a separate skip path because it goes through the existing "past the budget" fallback. In that case an item builds its grid tile by tile only when it needs one. A Tri3Opt-only run never needs one, and a mixed run keeps the full budget. The rasteriser call site only changes to use the moved function, so its per-item check is the same. Tests and benchmarks should cover every element type with and without a lens, including Tri3Opt alone and mixed with other types. Output must not change.